`quorvtool version FILE NAME` mishandles non-ASCII text. The NAME argument goes to the version lookup as the terminal typed it, and the string found is printed as raw bytes. On a non-ASCII locale, names fail to match and values print garbled. Both should follow the terminal's locale, like the rest of the tool.

Right now runVersion hands args[1] straight to orveld::GetVersionInfoString and writes the result to std::cout unchanged. The library probably works in the ANSI code page, but the argument arrives in the environment's locale encoding and the output goes back to a terminal in that same locale. So a non-ASCII string name probably never matches, and a value containing non-ASCII characters prints as mojibake. The other commands are moving to the shared TerminalText helpers for the same reason, and main now calls useEnvironmentLocale. Here I convert the name with ansiArgument and print the value through terminalText.

The file name, args[0], I leave exactly as the system gave it, because it is a path and not text. I add a comment saying so, since someone will wonder why only one argument is converted. The default "FileVersion" is ASCII and needs no conversion. When the name cannot be converted, the conversion probably throws TextError, which main reports with exit status 2. A test should check that a non-ASCII name is found, that a non-ASCII value prints correctly in the locale, and that an unconvertible name exits with 2.